When a narrower search hides rows, every list that loses rows gets its own vector of the children it showed before. Each of those is a separate allocation, and the parent links sit inside every found item. On large trees, narrowing should put all those children in one shared block and keep the same result.

Today `narrow` builds one `NarrowedList` per list that loses rows. Each list is keyed by its owner's place, or by `topLevelList` for the top level. Each one carries a `std::vector<Child>` that is filled in a second pass over `found`. The parent of each place is stored in `Found::parent`. I want to move the parents into a separate `parents` vector on `Walk`, number the top-level list as the slot one past the last place, and collect every list's children into one `std::vector<Child>`, counted first and then placed. Each `NarrowedList` then keeps a `std::span` into that block plus a `shared_ptr` that keeps the block alive. I'm pulling the computation into a const `listsNarrowedSince` so it reads the states and doesn't change them.

Because the span points into the block, anything that builds a `NarrowedList` has to supply the owning pointer too. The outline test that passed braced vectors to `dropRowsOf` now needs a small helper that makes a shared block and a span over it. The test's behaviour must stay the same. Rows drop as the search says, and the whole list is shown again when a shown item isn't among the named children. The selection stays on "c" in both cases.